When a font is applied to the selection in the rich text box, the code that redraws missing glyphs with a fallback font looks the font family up by name a second time, although the caller has just found and checked it. That lookup is redundant, and its result is used without a check. The helper should work from the family the caller already resolved.

Today setSelFontName applies the format and, only if its `family` is truthy, calls drawMissingGlyphsElsewhere with the font name. The helper then calls coverage.find(name) again and dereferences the result inside the loop (`*family`) with no check of its own. Its safety therefore rests on the caller's earlier check and on the second lookup returning the same thing. That is probably true, but nothing in the helper states it, and the helper repeats work the caller has already done. I'll change the helper to take a `const FontCoverage::Family&`. The caller passes `*family`, which its `if (family)` guard already covers, and the helper's own lookup goes away. A reference makes the precondition part of the signature, which is clearer than passing a pointer or optional that would need a second null check.

The helper still needs `coverage` for fallbackFor, so that local stays. The declaration in the header has to change to match. Because the header now names FontCoverage::Family, it needs to include font_coverage.h. Behaviour should not change. A test should confirm that setting a font which lacks some glyphs in the selection still gives those characters a fallback family. Control characters below 0x20 and the line and paragraph separators should still keep an empty run family.